When a --pool name matches nothing in the report, ornexa-report quietly produces an empty analysis and still exits as if everything loaded. Matching is also exact, so "bp2" or " BP7 " finds nothing. Names should match as the pool list shows them, trimmed and in any case. A name that still matches no pool should be reported on stderr and make the run fail.

Right now two places decide whether a requested name is a pool. ExportPool compares report.Pools(p).PoolName.Trimmed() with the name by plain equality. AnalysisDocument runs std::find over options.pools against the trimmed pool name. Both are exact and case-sensitive. Run returns ExitLoaded whenever the report loaded and the exports succeeded, so a misspelled pool only shows up as a missing entry in the JSON. I want a single shared matcher, NamesPool, that trims spaces from the asked name and compares it to the trimmed pool name without regard to case. ExportPool and AnalysisDocument will both use it, so export and analysis cannot disagree about what a name means.

UnknownPools then lists, in the order given, the asked names that match no pool. Run prints "ornexa-report: no pool named X" for each one and returns ExitNotLoaded if any exist. I only check for unknown pools when the report loaded, because otherwise every name would be reported as missing. Tests should pin down that "bp2" succeeds, that a "NOPE" alongside a real pool exits 1, and the exact stderr line.